The GUI thread tests drive the main window by finding buttons through their visible captions, such as "Process Video", "Pause", "Resume" and "Stop Processing". Each of these tests also holds its scripted-dialog helper through a raw pointer, and its cleanup code does the unexpected-dialog check and the deletion by hand. So any change to a caption breaks the tests, and the same cleanup boilerplate is copied into every test class. The tests should find controls by a stable identity that does not depend on caption text. Dialog setup and checking should live in one shared place, so every GUI test handles it the same way.

Today this thread test keeps a raw ScriptedDialogs pointer. init allocates it, and cleanup reads unexpectedSummary, deletes the object, nulls the pointer and fails with QVERIFY2 if the summary is not empty. The driver's click takes the caption of a button. In the pause-review-correct sequence, the same button is clicked once as "Pause" and once as "Resume", because its caption changes with state. That shows the weakness well: the test has to know the current caption of a button before it can press it.

The other GUI tests are moving to object names through a findControl helper and a DialogScope wrapper. This file should follow them so the whole suite drives the window one way. I include support/DialogScope.h and support/GuiRunSupport.h by their support paths, and add <optional>, because I hold the scope as std::optional<DialogScope>. init emplaces it and cleanup resets it. I expect DialogScope to do the unexpected-dialog verification when it is destroyed, so the check runs when the optional is reset. I still need to confirm that in DialogScope itself: the scope must report failures in a way QTest records against the current test function, or cleanup will go quiet. WindowDriver still gets *dialogs, so I have to check that the driver accepts a DialogScope, or whatever that dereferences to.

I prefer an optional over a unique_ptr because it keeps the object by value. Resetting it in cleanup gives the same timing as the old delete, with no manual delete and no dangling pointer between tests. Building a fresh scope in init, rather than keeping one for the whole class, keeps the expectations of one test function from leaking into the next.

Every click now uses an object name: processVideoButton, pauseButton, backButton, forwardButton and stopProcessingButton. Resuming becomes a second click on pauseButton. That is exactly the case captions handled badly. The caption is still asserted through pauseButton(w)->text(), comparing against "Resume" and "Pause", so the user-visible text stays under test. The test just no longer depends on it to locate the control. For this to work, the main window must give these buttons the matching object names, and the driver's click must look controls up by name. Both need checking when I touch the window code and GuiRunSupport.

One subtle point is the click on the tracker-view checkbox through d.trackerViewCheck(). It is unchanged here, and that is fine as long as the helper itself no longer relies on captions. The stop-while-running test and the close-during-run test only need their Process Video and Stop Processing clicks renamed. The gate logic and the record counts stay the same.

The tests should pin down the same behaviour as before. Pause flips the caption to Resume, and clicking the same control again restores Pause. Review indices move back and forward as before, and stopping while paused leaves the window idle with the pause button disabled. Unexpected dialogs must still fail the test through the scope's teardown. The ThreadSanitizer build must still report nothing, since the threading itself does not change.